When a save runs out of memory partway through, the session does not report what actually happened. If an allocation fails while a template is being checked, the template is treated as readable and the save goes ahead. If an output fails for want of memory, the after command still starts. Running out of memory should end the operation at that point, with the message naming the file being worked on, and no file left half written. Before the settings file is written, the save is refused. After it is written, the save stands, the failure is its last problem, and nothing later is written or started.

Today there is a single catch for `std::bad_alloc`. `Guarded(path, step)` runs the step and turns the exception into `Status::OutOfMemory(path)`, and it only works for steps whose result is a `Status`. The header comment claims that running out of memory never leaves an operation half done. A save, however, has several stages: it reads, checks templates, writes the settings file, writes outputs and starts commands. `WriteAndExport` builds its `SaveResult` and returns it whole, so when the exception passes through it, everything already written or started is lost from the result. Other places that catch failures locally probably also turn an allocation failure into a wrong answer, which would explain the template check treating it as a readable template. `LoadedDocument()` returns a document with no way to report a failed read.

My plan is to guard each public operation once, not each step. `Guarded` will take a second callable that builds the operation's result from the failure, and a `Status`-only overload will keep the old callers working. The save body moves into `SaveUnguarded`, which writes its progress into a caller-owned `SaveResult*` and `SettingsVersion* written`. `WriteAndExport` becomes `void` and fills `result` in the same way. That way, when the exception arrives, `SaveOnce` still knows whether the settings file was written. If it was not, the save is refused. If it was, the failure is appended to the existing result's problems and the session adopts the written version as saved. Guarding every step separately would have spread the catch around and kept the lost-progress problem, so I am not doing that.

To name the right file, I'll keep `mWorkingOn` as a mutable member. The const helpers that move from the settings file to a template can update it, and the guard reads it at the moment of failure. `LoadedDocument` will return a `Status` and fill an out-parameter, leaving the document empty when there is none. `RepeatedVariables` cannot fail, so it becomes `void`, and the stale comment in `TakeValues` goes.

The test should fail reads and writes on a fake file system and check three things: the refusal or problems text, the commands launched, and the resulting files. A failure reading settings.xml, reading the template, or writing settings.xml must refuse the save and leave the old file. A failed write of an output must leave the save standing with the new file and the out-of-memory problem last, with no after command started. The expected message in that case names the template, because that is the file being worked on.